A project whose total utility is enormous next to its smallest supporter's utility can still be priced today. The walk in doubles can then miss the exact payments by many roundings, and the outcome may overspend the budget. Such input should be refused with a clear message, and a test should cover it.

The candidate check already refuses several things: a voter listed twice, a negative utility, a total that is not the sum of its pairs, a total of 2^51 or more, and a cost whose per-utility payment would underflow. It says nothing about the spread between the total and the least positive utility. A supporter with a large utility who is misjudged at a boundary shifts the payment onto those with small utility. The error grows roughly with total divided by least utility, and past a wide span the completion's bounds can no longer tell outcomes apart.

I'll have the check track the least positive utility and refuse, under approvers_utilities, when the total is 2^32 times that least utility or more. I'm not tightening the largest-total bound, because the problem is the ratio and not the magnitude. Zero utilities must not count toward the least. The header comment needs the new refusal added. The test here uses utilities 1 and 2^32−1 with a total of 2^32, the exact boundary, so the comparison must be greater-or-equal, and it pins the message text.